The reports page has a consultations tab that only shows the till's daily history. Users have nowhere on that page to work with account statements, so statement-related actions are missing from the reports area and should be available above the daily history.

Today buildFluxo finds the tabRelatoriosConsultas widget, gives it a QVBoxLayout, and puts only a CaixaHistory in it with stretch 1. Its dayChosen signal updates caixaDay_. Nothing else lives on that tab, so statement work has no home on the reports page. I am putting the statement controls in a StatementTools widget of their own, built from dm_ and parented to consultas, much like CaixaHistory. That way TfPrincipal, which is already large, takes on no new logic. The new widget goes into the layout first and with no stretch factor, so it stays compact at the top, and the history below keeps stretch 1 and fills the rest of the space.

This source file also needs an include for ui/statementtools.h, and the widget has to be in the build. Probably no signal wiring is needed here, unless StatementTools later needs the chosen day. A test should check that the consultations tab holds both widgets in that order and that the history still gets the extra space.